The main-menu tests carry their own private helper that answers query dialogs by pressing the soft key bound to a given key id. New tests for other dialogs, such as the operator ID and stored-measurement screens, need the same ability to answer confirmation queries. Copying the helper into each test file would let the copies drift apart. The helper should live in one place that any test can share.

The main-menu test file defines QueryAnswerer, a Ce::InputSource. On each Poll it looks at QueryDlg::GetCurrent(). If there is an open query it has not answered yet, it records the window handle. Queries live on the stack, so the handle is the only thing that tells them apart. It then counts the query in `asked` and scans the dialog's key info map for a row matching the wanted key id, the current keymap type and a position below 6. For that row it queues a press and a release of QXKeypad::kSoftKey1 plus the position. Idle does nothing. Nothing in it depends on the main menu itself. Dialogs like DlgOperatorID, which deletes entries, probably raise QueryDlg confirmations too, and their tests will want the same answerer.

I am moving the class as it stands into its own header, QueryAnswerer.h, and including that here. The existing main-menu tests then compile unchanged. I am keeping the behaviour identical, including the rule that answers a query only once per window handle. Without that rule the helper could re-press keys on the same dialog. The new header has to pull in what the class uses: QueryDlg, QXDialog, QXKeypad, deque and functional. This file may no longer need some of those includes, which is worth checking. A test should confirm the main-menu tests still pass with `asked` counting the queries they expect.